A package entry whose recorded offset and length reach into the directory or trailer at the end of the file is still accepted. A raw entry moved so that it covers the first directory bytes, with a CRC that matches those bytes, loads and verifies as sound. Worse, a large entry is never CRC-checked, so one that spans the directory and trailer passes verification, and chunked reads hand back directory bytes as entry data. Entries that reach past the start of the directory should be refused by verification, loading and range reads. An entry that ends exactly where the directory begins must stay valid.

Today `TPak::BlobInFile` takes the file size and accepts an entry when `entry.offset <= size` and `entry.BlobLength() <= size - entry.offset`. That catches a cut-off download, but the end of the file is the wrong bound. The directory and trailer sit behind the blobs, so an entry can run into them and still fit inside the file. For a raw entry the CRC usually catches that, unless someone writes a CRC over the bytes the entry now covers. For a large entry `VerifyEntry` relies on `BlobInFile` alone, because the blob is never read. Nothing then stops the directory and trailer being passed off as the tail of the entry's data.

The fix is to tighten the bound in `BlobInFile` itself rather than add checks at each caller. I expect `ReadStored`, `VerifyEntry` and `ReadBlobRange` all go through it, which is worth confirming. The header comments should then describe the outcome as a blob that lies "in front of the directory". When `trailer_.HasMagic()` is true, I take the end as the smaller of the file size and `trailer_.directory_offset`. When no directory is known yet, the file size remains the only bound. Rejecting such entries once in `ReadDirectory` would also be possible. But keeping the check where every read already looks means there is one place to reason about. It also covers the case where this object wrote the directory itself, and I leave directory parsing untouched. Checking the CRC of large entries is no option either, since avoiding reading them is the whole point.

The edge cases are the boundaries. The comparison must stay inclusive, so an entry whose offset plus length equals the directory offset is accepted. An entry at the very end of an empty region also still passes. The `offset <= end` test comes before the subtraction, so `end - entry.offset` cannot wrap. The comments on `VerifyEntry` and the reading methods in the header need updating to say "in front of the directory" instead of "within the file". For `ReadBlobRange` the comment should say it answers 0 for such a blob.

The test has two halves. First, a package with one raw 100-byte entry whose offset is moved to `directory - 98`, so its last two bytes are the directory's first. Its CRC is recomputed over those 100 bytes, so only the new bound can reject it, and `VerifyEntry` and `LoadEntry` must both fail. Second, a sparse large file with one entry. I patch its directory record in place to make it large, with full size `kLargeEntrySize` and stored size 0, and an offset of `size - kLargeEntrySize` so it covers the directory and trailer. In-place patching matters because rewriting the file would fill in the sparse prefix. The test needs a constant for the offset field's position in the record, which sits at 4, between the CRC and the stored size.

With that offset, `VerifyEntry` must be false and a 16-byte `ReadBlobRange` at the tail must return 0. After moving the offset to `directory - kLargeEntrySize`, verification must pass and the same read must return the full 16 bytes. The test should also assert the trailer's directory offset and `IsLarge()`, so a wrong setup fails loudly rather than passing by accident.